The engine's command line has gaps that can cost users data or access. `repository disconnect` and `status` accept any path given as `--config-file`. They should refuse, with one clear line and no side effects, anything that is not one of this engine's connection files.

One damaged index or snapshot manifest should cost only the snapshots that need it, and the error should name that file. Today it can make the whole repository unreadable.

Users also need to forget snapshots and get the space back. `snapshot delete`, `snapshot expire` under retention policy, and `maintenance run` should each survive being killed, a backup running alongside, and leftovers from an interrupted restore.

Repository::loadIndex lists the "index" folder, opens each sealed file, and decodes its entries. The first file that fails authentication or decoding ends the open with CORRUPT. That means a single flipped byte in one index file locks the user out of every snapshot, including those that never depended on it. Nothing bounds the size of that read either, so an index file grown to hundreds of megabytes is read whole before it is rejected. The engine side therefore needs reads capped by size. It also needs damaged files recorded and reported instead of aborting, and an index reload that tolerates a file vanishing mid-listing when maintenance swaps in a merged one. I am pinning all of that from the outside in the end-to-end tests.

For the damage test I build two snapshots from different trees and find the single new file the second one added to either "index" or "snapshots". I then damage it in one of five ways: a flipped byte at offset 20, truncation to half, growth to 300 MiB, a flipped byte in the manifest, or a manifest emptied to zero bytes. After that, `snapshot list --json` must still exit 0, list the first snapshot, and name the damaged path on stderr. The first snapshot must restore exactly. `snapshot verify` must exit 1 and name the same path. A fresh backup of the second tree must succeed and restore, which shows that lost blobs are written again rather than assumed present.

For disconnect and status, the danger is that disconnect removes whatever file it is pointed at. I try five victims: a document, another program's JSON that happens to contain a storage path, a symlink to the real connection file, a folder, and a 100 KB file that starts like our JSON. Each verb must exit 1 with exactly one line containing "is not a connection file of this engine" and "[NOT_A_CONNECTION]". The victim must be byte-for-byte unchanged. The symlink case matters most: the real config behind it must survive, and a normal disconnect afterwards must still remove it.

Forgetting gets its own fixture with three snapshots of one folder, where only the first holds a 3 MiB random file. Against it I check the following:
- A dry-run delete reports `deleted` false and removes nothing.
- An unknown id mixed with a known one deletes nothing and exits 1.
- A real delete followed by `maintenance run --full --safety=none --json` reports at least one pack rewritten or deleted and frees at least 3 MiB.
- A second maintenance reports zero of both.
- With no retention policy set, `keepLatest` shows 0 and expire removes nothing.
- `--keep-latest=-1` is refused.
- With keep-latest 2 and keep-daily 1, only the oldest snapshot has empty keepReasons.

Crash safety uses the `ZELVORA_ENGINE_FAULT` kill points, starting each time from a pristine copy of the repository. Whether the engine honours every named point ("maintenance-after-copy" through "maintenance-mid-delete", plus "after-pack" and "before-index") still needs a look. After each SIGKILL, the surviving snapshots must restore. Two further maintenance runs must then converge to nothing left to do, with the space reclaimed and verify passing.

Two more tests cover the remaining cases. In the first, a backup runs beside maintenance; both processes must succeed, and both the new snapshot and an older one must restore. In the second, a restore is killed at "restore-temp:2". Maintenance must then report `restoreTemporariesRemoved` of at least one and delete every `.zr-` temporary in the target. It must leave alone a user file that merely starts with `.zr-`, and leave no `.restore-` file beside the config.